The text tests are heavier and more fragile than they need to be. One test swaps the process-wide C++ locale and the C locale, and it behaves differently depending on which system locales happen to be installed. If anything goes wrong midway, other tests are left running under a foreign locale. Separately, the digit-limit checks for kfDbl sit in a test of their own, although they belong with the printf cross-check. I want a leaner text test file with no global locale manipulation. It should still check kfStr/kfDbl against C-locale printf and the digit limits, and keep the kfUtf8 boundary test.

The file has three tests for numeric formatting. The first asserts that LC_NUMERIC is "C" and then compares kfStr and kfDbl against printf on 20000 random values from an mt19937_64 seeded with 11. The second checks that kfDbl refuses -1 digits and kMaxDblDigits + 1 digits with kcBadArgument. It also checks that the fixed form of -1.7976931348623157e308 at the maximum digit count has length 1 + 309 + 1 + 1074. The third installs a CommaPoint numpunct facet globally for both char and wchar_t and tries setlocale to de_DE.UTF-8 or fr_FR.UTF-8 when one is installed. It formats a few values, then forces LC_ALL back to "C" and restores the previous C++ locale.

That third test is the problem. Its result depends on the machine's installed locales. It also restores LC_ALL to "C" rather than to whatever was set before. And if kfStr or kfDbl threw between the swap and the restore, the global locales would stay changed. The printf test's ASSERT_STREQ on LC_NUMERIC would then fail for reasons unrelated to formatting. I could wrap the swap in an RAII guard, but that still leaves the environment dependence. The aim here is a smaller suite, so I drop the test. With it go the CommaPoint template, the <locale> include, and the "locale independence" wording in the header comment. Locale independence of the formatters is then no longer pinned in this file. It probably deserves a look elsewhere, or an explicit decision to accept the gap.

The digit-limit checks move into the printf cross-check, and the test name changes to say that it covers digit limits. The checks themselves stay as they are: both kcBadArgument throws, and the exact length of the widest negative fixed output. That length catches an off-by-one in the integer or fraction digit count. The kfUtf8 length-boundary test is untouched.